Right now every slow statement is waited for as long as the server keeps answering a side check. That is meant for long lists and reports, but it also covers statements inside a unit that hold locks other workstations are waiting on. Such a statement can leave those workstations stuck well past the answer limit. Reads outside a unit should still run to their end. Writes and anything inside a unit should be given up on once the limit passes, with the work left unsaved.

Today the tick in waitPainting quits the paint-while-waiting loop only when check.silentMs() reaches the limit. While the check connection keeps getting answers, any statement waits indefinitely, whatever kind it is. The header comment on kAnswerSeconds describes that same single rule. The problem is that a statement inside a unit, or one that writes, may hold locks that other clerks are queued behind. Those clerks then wait as long as our statement runs, not for the fixed limit they expect. I want to keep the patience only where it is harmless, which means a repeatable read at depth zero. Everything else goes back to the plain elapsed-time limit. I could have pushed a flag down through every caller into the wait. It is simpler to let retryingLost set a connection-level readingAlone_ flag for the duration of run(), restoring the previous value on exit so nested calls and exceptions behave. Then waitPainting asks the connection through readingAlone() which rule applies. When not patient it also stops stepping the check, since the check no longer matters.

The header comment needs rewording so it states the two rules. A test should run the same SLEEP(2.5) read, with a one-second limit, both on its own and inside EnTransaccion. On its own it must finish past 2400 ms with one row and no messages. In a unit it must fail before 2400 ms with the single "no respondió a tiempo y el trabajo no se guardó" message. The window should keep painting in both cases.